Copying or destroying a deeply nested JSON value recurses once per nesting level on the call stack. A tree as deep as the parser accepts can parse fine on a thread with a small stack, such as 64 KiB, and then overflow that stack when it is copied or freed. Copying, copy-assigning and dropping a value should need about the same stack however deep the tree is. That includes trees built by hand far deeper than the parser's limit.

Today Value keeps its payload in the `Storage` variant and uses the compiler's default copy and destruction. Copying an Array copies each element Value, and freeing one frees each element, so both go one frame per level. The existing small-stack parse test works around this: it moves the result into an optional that is freed on the test's own stack. Its comment says freeing on a 64 KiB stack holds only without sanitizers. I want Value to have its own copy constructor, copy assignment and destructor. Moves can stay defaulted, since moving a container only moves its vector. Leaves copy as before. For containers, I recurse a fixed number of levels, then push deeper containers onto a heap vector and handle them in a loop. A fully iterative walk would also work, but bounded recursion keeps the common shallow case simple. Copy assignment can just copy-construct a temporary and move it in.

For copies, each destination container must get its final size before any child is filled, so the child addresses saved in the pending list stay valid. For drops, nested containers are emptied before their parent's vector is destroyed, so destroying the parent goes no deeper. Object needs to befriend Value so I can reach `members_`.

Tests should copy, assign and free a tree of 100000 levels on a 64 KiB stack. They should check the depth and a leaf, and compare shallow copies as written text. The parse test can then drop its workaround.